Pages built with the template builder can show an image from a URL, but there is no way to put a QR code of some text, such as a server address, on a page. Users need to scan a link from a phone. The page should show a 200 x 200 QR code picture. Empty text should add nothing, and text too long for a QR code should fail rather than give a broken row.

Right now TTemplateBuilder::Image only writes a centred image row pointing at a source the caller already has. Nothing makes a picture from data. Speech already shows the pattern I want: it writes a generated file into the temporary folder and refers to it under "/t/". So I'll give the builder a method that returns early for empty data. Otherwise it names a file from NewGuidHex plus ".jpg", creates TempFolder with ForceFolders, renders the QR code as a JPEG through QRCodeToJPEGFile at 200 x 200, and then reuses Image for the row. Reusing Image keeps the markup and escaping in one place.

The order matters: the file is written before the row is added. If QRCodeToJPEGFile throws on oversized data, no row is added. This probably relies on it throwing std::runtime_error, which I still need to check. The header needs the new declaration and a comment. The test should pin several things down. Empty input must leave the template and the folder untouched. The file name must be 32 hex digits plus ".jpg". The row must match Image's markup exactly. The file must start with the JPEG bytes FF D8. Input of 3000 characters must throw and leave no row.